When one request takes several leases on the database inside one another (session, rights, handler), each inner lease can look up its own connection for the current thread. It is not guaranteed to end up with the connection the outermost lease opened its lock or read transaction on. The inner leases must run on that same connection, so their statements see the transaction and use the shared statement cache consistently.

Today the thread-local ThreadWork records the owner, the nesting depth, whether we are reading, and the statement cache. Inner leases inherit all of these from the outermost one. But connectionForThisThread always rebuilds the name from m_connectionPrefix and the thread id, then looks it up through QSqlDatabase::contains. So an inner lease does its own connection lookup and does not reuse the handle the outer one found. That leaves room for a mismatch between the connection holding the read transaction and the one an inner lease runs its statements on, and the cached statements are tied to the outer connection.

I'll store the QSqlDatabase in ThreadWork and fill it from m_db when the outermost Lease sets t_work. Then connectionForThisThread returns t_work.db whenever t_work.owner is this and depth is above zero. This reuses the existing nesting bookkeeping instead of adding a separate map. The owner check keeps a different Database instance on the same thread from picking up the wrong connection. I still need to check that ~Lease resets t_work, so the held QSqlDatabase copy does not keep the connection alive after the outermost lease ends. A test should nest leases and assert that the inner one's connection is the outer's and that it sees the outer read transaction.